The section view can only be zoomed through its zoom commands. Holding Ctrl and turning the mouse wheel does nothing useful, even though most drawing tools zoom that way. Ctrl+wheel should step the zoom in when scrolling up and out when scrolling down. A plain wheel should keep scrolling the view as it does now, so existing navigation is not disturbed.

SectionView is a QScrollArea. It already overrides resizeEvent and scrollContentsBy, and it has zoomIn and zoomOut steps that change pixelsPerUnit, but it has no wheel handling of its own. Every wheel event therefore goes to QScrollArea and scrolls, whatever modifiers are held. I will override wheelEvent. If Ctrl is not held, I pass the event straight to QScrollArea::wheelEvent so plain scrolling behaves exactly as before. With Ctrl, I read the sign of angleDelta().y(): positive calls zoomIn, negative calls zoomOut. I reuse those existing steps rather than computing a scale from the delta magnitude, so the existing zoom limits and step sizes apply. A zero vertical delta, such as a purely horizontal wheel, does nothing. I accept the event so the scroll area does not also scroll it.

The test sends real QWheelEvents to the viewport at a fixed point. It assumes zoomIn takes the view from 10 to 14 pixels per unit and zoomOut takes it to 12; that stepping probably needs a look against the zoom-step test. It should also pin down that a wheel event without modifiers leaves the zoom unchanged.